A token store can only be filled with freshly enrolled rows: the backend builds each row itself from a fixed set of columns and computes its MAC through a callback. Reading back is limited to the columns the engine knows about. So there is no way to read every column of every row and write those rows into another store unchanged. That is probably what copying a whole store between a SQLite file and PostgreSQL needs, and without it extra columns are lost and MACs get recomputed. Both backends should take rows as given and list whole rows.

Right now the SQLite backend's insert takes a vector of NewRow, a shared updated time and a MacOf callback. For each row it binds insert_parameters(layout_, row, updated, mac_of(row)) to the one kept insert statement from statements_for. The column list is fixed by the layout. The read side, scan, only returns key, token, mac and the guard columns. Neither path can carry a row whose columns are whatever the source table has. Copying a store faithfully needs exactly that: read a row in full, then write it back with the same column names and values.

I'll make the backend dumb on insert. The caller hands over the column names, key column first, and each row's values already in order. The backend only binds them. Building values from a NewRow moves up to the caller, which can still use insert_parameters and insert_columns for enrolment. That is why the MacOf type leaves the header and the fixed insert and insert_columns strings leave Statements. The PostgreSQL COPY path gets its column list from the rows instead of the stored string, and a TokenStore::insert wrapper takes over the bulk handling around it.

In SQLite the INSERT text now depends on the columns, so it can't be one prepared statement fixed at use(). I could prepare a statement per call, but batches can be large and every call of a run names the same columns. So I keep the statement together with the SQL text it was made for. If the text from insert_text differs, I reset the kept statement and prepare again. use() clears that remembered text along with kept_, so a new layout never reuses a statement from the old one. The duplicate-key message used to print row.key. The key is now the first value by contract, so I print values[0], falling back to an empty string if it is null.

For reading I add scan_all. It runs the new statement: key, token, mac, the guard columns, then every column of the table. The row's own columns begin at kScanAllFirstColumn. I take their names from sqlite3_column_name once, on the first row, and hand them with each row. Each value comes back as text, with NULL as nullopt, so numbers arrive in SQLite's own text form. Those are the same semantics the old optional_text had, so I rename it to value and let the guard-column reads use it too. An empty table calls nothing and leaves names empty. Any step result other than a row or done fails with the engine's message, as scan does.

The PostgreSQL side mirrors this. It folds its single-row-mode loop into a shared stream helper used by both scan and scan_all, and it reads names through PQfname. I should check that every other caller of the old insert signature is moved to the new form. The header comments also need to describe the new contract: the key column comes first, and the names are the table's own.

Tests should cover a few things. Inserting with a partial column list must write exactly those columns. Two inserts with different column lists in one run must each land correctly, which exercises the statement reset. A second insert after use() with a changed layout must not reuse the old statement. A duplicate key must return false with "serial … is in the store". scan_all should return the table's column names, with NULL as nullopt and integers as their text. An empty table should produce no callbacks.